The building information dialog accepts any text in the date field. A user can type a day that does not exist, such as 31.04.26 or 99.13.99, and OK still stores it, so the report later prints nonsense. The date should be either left empty or be a real day. Otherwise OK stays disabled, and the dialog shows a visible hint saying the date is wrong.

Today `buildingInfoForm` enables OK only from `designationAcceptable`, which requires a designation that is not all blanks. The dialog's `accept` checks only the designation, so the date field is never looked at. The date field is a masked line edit whose text carries underscores and blanks as placeholders. An untouched field has no digit at all, and the existing helper `hasDigit` already decides that "no date" case. I want a second predicate that treats a digit-free text as acceptable. Otherwise it strips `_` and spaces, splits on dots, and requires three parts with a two-digit year. It then lets `QDate` judge the day. I map the year to 2000+yy so that leap days follow the years users mean. This turns 29.02.24 into a real day and 29.02.23 into an invalid one. Month 00 and day 00 fail in `QDate`, and "12.12.2_" fails on the year length. A combined `formAcceptable` then replaces the designation-only check in `buildingInfoForm`. I keep the two checks as separate free functions so the dialog can reuse them in `accept` and in a live update.

The dialog needs an update slot that reacts to date changes, shows a hint label and sets OK. A test should pin down valid dates with one or two digits, the padding placeholders, and an empty mask. It should also reject impossible days, a month of 13, year 2023 leap days, zero day or month, and incomplete fields. Finally, it should check that `formAcceptable` combines both conditions.